The table view and the outline view of item lists each configure themselves with the same long run of tree-view settings. Their row-button wiring is also repeated. The two can drift apart. Both lists should share one definition of what an item view is, so they stay alike.

Today the constructor of KNVTTaskStoreItemsTableView sets up its QTreeView one setting at a time. It hides the header, turns off root decoration and item expansion, and allows non-uniform row heights. It uses extended row selection, no edit triggers, per-pixel scrolling, drag-and-drop with a move default, mouse tracking and no frame. The outline view repeats nearly the same list, with a few extras of its own. The table's controller also connects the delegate's checkBoxClicked and archiveButtonClicked signals to toggleStatus and toggleArchive by hand. The shared header, ItemViewKeys, already holds the key, Tab and context-menu behaviour common to both lists. That makes it the natural home for the set-up too. I'll rename it to ItemViews and add setUpItemView and connectRowButtons there.

The table constructor keeps its object name and calls setUpItemView. The outline view keeps its own extras after the call: no expand on double-click, zero indentation, accepting drops and no drop indicator. Order does not matter there. Calling setAcceptDrops after setDragDropMode keeps the outline's behaviour as it was. Every includer of the old header needs updating. A test should check that both views end up with the same selection, drag-drop and frame settings as before.